The knowledge of what an IP address looks like in text, and how to read a whole unsigned number, lives in too many places. The POSIX and Windows route discovery code each carry their own copy of the IPv4 formatter and the IP-text check built on inet_ntop/inet_pton. Other readers each parse digits their own way, with from_chars or stoul, and each with slightly different rules. I want one platform-independent way to do each of these things. It should behave the same on every system and be checkable against glibc's inet_pton by fuzzing.

Today this file reads the forwarding table through a local parseNumber. That helper hands the text to std::from_chars with a base and accepts it only when there is no error and the whole string is consumed. The file also defines formatIpv4Address, built on inet_ntop, and isIpAddressText, built on inet_pton, which first rejects an embedded NUL so c_str() cannot cut the text short. The Windows file duplicates both functions with its own socket types. Meanwhile other readers, such as the counter reader, the listener-owner port check and the backup size reader, each hand-roll their own digit parsing. Having so many copies is the problem, and the system address parsers differ between platforms.

I plan to move the address text and the whole-number reading into a shared common unit. This file and its Windows twin then stop declaring the two address functions, and the header loses their declarations. I am not keeping inet_pton behind a shared wrapper. A self-contained reader drops the platform headers, and a fuzzer can compare it against glibc's inet_pton, including the rule that text containing a NUL is never an address. The forward-table parse becomes parseWord, which asks for a whole number no larger than 0xFFFFFFFF in the given base. It writes 0 when that fails, which does no harm because the row is skipped. The shared reader must keep the old strictness: it rejects empty text, trailing junk and values over the limit.

Any other callers of formatIpv4Address, isIpAddressText or isIpv4Literal still need a look so they can move to the shared functions. The fuzz target should pin down three things: the IPv4 check agrees with inet_pton for AF_INET, the any-IP check agrees with inet_pton for either family, and formatting a parsed IPv4 address gives back exactly the input text.